The emulator can stand in for Gmail's mailbox endpoints, but not for Google's sign-in. A client's whole OAuth flow therefore cannot be tested against it: the authorization redirect, the consent page, exchanging a code with PKCE, refreshing, revoking and reading userinfo. I want the emulator to answer those endpoints the way Google does, with Google-shaped errors. Tokens it issues should open their mailbox's Gmail endpoints. Tests should be able to configure consent, the client, accounts and grants, queue faults on these paths, and see exactly which requests reached them.

The server today has one way to serve a request, serveGmail. It takes the path's next fault, handles delay, status and not-JSON faults, and then builds the body under the lock. It resolves the bearer token through state_.mailboxForToken and maps a GmailError to Gmail's error shape, adding WWW-Authenticate on a 401. After that it applies missing-key or drop faults. The status-fault default body is always gmailError or "{}", and mainKey only knows Gmail paths. A tokenPath constant and a tokenRequests counter already exist, but nothing here answers authorization, consent, revoke or userinfo. A client's sign-in code has nothing to talk to.

I'll put the OAuth logic itself into a separate OAuthState beside GmailState, guarded by the same mutex_. The server keeps the HTTP concerns. The obvious shortcut is to copy serveGmail for the OAuth JSON endpoints. That would duplicate all the fault handling. Instead I'll split serveGmail. A generic serve applies the fault to a Reply made of status, JSON body and extra headers, which a callback produces under the lock. serveGmail becomes a thin wrapper that maps GmailError and keeps the WWW-Authenticate header. serveOAuth maps OAuthError to {"error", "error_description"} and always sends Cache-Control: no-store. It also adds WWW-Authenticate on a 401 from userinfo. Because the callback now owns bearer resolution, serveGmail calls a new mailboxFor. That tries an OAuth-issued access token first and falls back to the mailbox's own token. Issued tokens then open Gmail until they expire or their grant ends.

The browser endpoints don't fit Reply, because they answer HTML with a status and perhaps a Location header. So serveBrowser handles delay, status and not-JSON faults itself, always as HTML. It does not apply missing-key or drop faults, which make no sense for a page. A status fault that names no body now needs an answer that suits the endpoint. faultBody gives an HTML error page for the browser paths. For the JSON OAuth paths it gives "{}" below 400, invalid_client on 401, invalid_request below 500 and internal_failure otherwise. Gmail paths keep their old error. mainKey learns access_token for the token path and sub for userinfo.

Tests need to see what the client actually sent, including the form body. The body is not available in pre-routing where count runs, so I'll log from the handlers through record. record takes the mutex on its own before serve does. Resetting the counters also clears this log. The control API gains client, settings, accounts, grants (add, list, revoke) and requests routes under oauth/.

There are edge cases in the request parsing. The token endpoint must refuse a body that isn't form-urlencoded, or a malformed form, with 400 invalid_request, as Google does. Revoke takes the token from the form or from the query. I only parse the body when it is non-empty, so a bare query request works, and a missing token is invalid_request. The consent form decodes leniently into empty pairs and leaves the validation to OAuthState.decide. A delay fault cut short by stopping answers 503 on the browser paths too. The not-JSON branch in serve now uses the shared htmlType. The header and the test-side helpers must change along with this.

Tests should pin down several things. A status fault on the token path yields an OAuth-shaped error, and on the authorization path an HTML page. A missing-key fault with no key drops access_token or sub. A token from the code exchange reads the profile, and it stops working after revoke or a control-side grant revocation. Revoke works from the query alone. A JSON body to the token endpoint gets a 400. The request log keeps its order, carries the raw query and body, and empties on a counters reset.